Whether a value counts, and whether a rate has a number, is decided the way a source cell would read the text. That treats "0E5" or "0,000" as a plain zero, and a rate like "12,5" or "12-15" as having no number. Zeros written like that should count, and such rates should keep their leading number.

The data rows just before assessableValue already pin cases such as "0 USD" and two-currency strings as counting in all three columns. I want grouped zeros and zeros with an exponent to behave the same way. A plain zero should be decided by the literal text, not by what a cell-style number conversion returns, because that conversion probably collapses "0E5" and "0,000" to 0 and so hides them. I need to check how the code under test detects a plain zero and make it look at the written form instead.

The rate rows before rateList reject "-4", "%" and empty text. A rate like "12,5" or "12-15" is not something a source cell would read as a number, yet it begins with one. It should be accepted in both columns, using its leading number rather than failing on the full text. Whether the code stops at "12" or reads "12,5" still needs a look. The new rows only pin that both checks come out true, and "-4" must stay rejected.